The encoder stages no longer convert pictures and sound on their own. They now take a video or audio filter chain, which handles scaling, rate conversion and resampling. Today the tests can only exercise that conversion by running a whole transcode through a filter graph and reading the output file back. We want a direct way to push decoded pictures or sound through a chain, configured from the first frame, and get back the frames it emits in order. For video, the chain's description text and the run's notes should also be available. This keeps chain behaviour testable in isolation.

The stage constructors change. VideoEncodeStage now takes a std::unique_ptr<VideoChain> and forwards frames through chain_->Send and chain_->Finish with an emit callback. Streamer::Impl::Prepare builds a VideoChain and calls Configure before opening the encoder, but for audio it opens the encoder first and then builds and configures an AudioChain. So conversion lives in the chains. The fixtures header already declares ThroughVideoChain and ThroughAudioChain and includes the chain headers. I need to define them in the fixtures source, inside namespace mediatest.

For video I build a RunStatus around a shared EventQueue, so the notes can be read back afterwards. I construct the chain from the plan with a {1, 1} sample aspect, the given time base, start and frame duration. I configure it from PictureOf the first picture and, if asked, copy chain.text() out right after Configure. I send each picture, call Finish, and take events->Notes(). Emitted frames are borrowed references, so I keep them with av_frame_clone. An empty picture list skips Configure and still calls Finish. That edge probably needs checking against the chain's own handling.

For audio the input clock is {1, rate}. The rate comes from the first frame's sample_rate, or from the target's sampleRate when the list is empty. The start is 0 and fillFromStart is false. I configure from SoundOf the first frame, or from the target itself when there is none. I check Send, Finish and Configure with EXPECT rather than ASSERT, so one bad frame still returns what came out. Tests built on these should pin down frame counts, pts spacing after rate conversion, output size and format, and that audio frames match the chunk size.